When the control panel or the settings dialog is closed, asking for it again right away (for example from the tray or the main window) can bring back the window that is just closing, not a fresh one from the initial state. Any request made right after a close should open a new window.

Today ensureControlPanel and showSettings store the new window in SettingsParts as panel and dialog and reuse it while that pointer is set. A closed window is deleted only a moment later, so the stored pointer stays set during that gap. A request in the gap probably finds the old, dying object and shows it again, or shows the wrong page, and then it vanishes. Waiting for deletion is the wrong moment to forget the window. The right moment is when it closes.

So I connect each window's QDialog::finished to a lambda that clears the matching pointer. The lambda clears it only if the stored pointer still equals that window, so a late finished from an old window cannot wipe a newer one. closeSettingsWindows also clears both pointers outright after done/close, so it does not rely on finished having already fired. The tests should close the panel, request it at once, and find a different visible ControlPanel with the initial getjd value while the old one later goes away. For the dialog, they should request it from the tray, close it, request page 2 at once, and get a dialog on page 2.